The batch task area's undo-record menu item and the regex tester and list merge tool items stay clickable even when nothing is hooked up to open those windows, so clicking them silently does nothing. They should look disabled whenever they can't work, and the tools toolbar button should too.

Today the area emits undoManagerRequested, regexTesterRequested and listMergeRequested from menu items created in CreateMenus. AddMenuItem's return value is thrown away, so there is no handle to enable or disable them. Whether a command works depends only on whether some receiver is connected to its signal. I will keep the three QAction pointers and override connectNotify and disconnectNotify. When one of these three signals is involved, I will queue an update rather than count receivers right there, because Qt may be holding its connection lock at that point. The update checks isSignalConnected for each signal and enables each item accordingly. The tools button, m_buttons[6], is enabled if either tool is available. I will also run the update once at the end of the constructor.

Connections can happen before the toolbar exists, so the update has to return early while m_buttons holds fewer than 7 entries. A test should construct the area with nothing connected and expect the items and button disabled. After connecting a receiver and letting the queued call run, the matching item should become enabled. Disconnecting it should disable the item again.